The exact raw extractor collects every candidate window into one full list before it resolves any conflicts. With a short key, or a pattern of white space only, that list can grow close to the size of the text, so memory use rises with the input even though only a few survivors are returned. I want the extractor to resolve conflicts while it generates candidates, so memory no longer grows with the candidate count. The returned results must stay exactly the same for every input and every choice of strategy.

Right now `extract` creates a `Candidates` vector. `windows_around_key` or `white_windows` pushes every window into it, and only afterwards does the code hand the whole vector to `conflict_solver::solver` with the prepared text and the strategies. When the key is empty, each white run adds one window for each of its positions whose window ends within the run. When `lead_room` is nonzero, each occurrence adds up to `before + 1` windows. The vector gets large, and it is kept only so the solver can group conflicting windows and pick one survivor from each group.

Both generators already emit windows in ascending order of start. `windows_around_key` walks occurrences forward by byte offset and loops `i` upward from `p - before` to `p`. `white_windows` walks runs forward and loops `j` upward. Every window also has start <= end: the only bound in question is `stop = min(i + n, chars)` against `i`, and `i` is at most `p`, which lies inside the text. The conflict solver now offers `SolverStream`, which accepts candidates one at a time under exactly those conditions. It closes a group as soon as a new candidate does not conflict with it. It keeps only the current best, or the open group's members when `minimum_isolated_character` is requested, and `finish()` returns what `solver()` would. That lets the extractor drop the list entirely. I could have sorted the list and kept calling `solver`, but that keeps the memory cost I want to remove. Building a streaming path into the extractor itself would duplicate the grouping and ranking rules.

So I change both helpers to take a `SolverStream&` and call `add` instead of `push_back`. `extract` builds the stream from `std::string_view(prepared.text)` and the strategies, then returns `finish()`. If the text is empty or `n` is 0, nothing is added. `finish()` then closes no group and probably returns an empty result, as before. One ordering concern is the boundary between occurrences. With white padding, windows around one occurrence can start before the last window of the previous occurrence. If occurrences are close together, `p - before` for the next one could fall below an earlier start. That needs a look. `white_before` is capped at `lead_room`, so a later occurrence's leading white run can reach back past an earlier window's start only if the text between them is all white. That seems impossible because the earlier key is not white, but I should confirm it. An out-of-order `add` calls `failure::fail`, so a mistake shows up loudly rather than as wrong output.

Tests should check that extraction results are unchanged for keys with and without surrounding padding, for white-only patterns, and with `minimum_isolated_character` both on and off. They should include close or overlapping occurrences, so the ordering assumption is exercised on real inputs.